When listings are not being kept, resolving a stored path still leaves a folder open after the look-up returns. That open handle stops the disk it was read from from being unmounted. Once a look-up finishes outside an operation, it should hold no folder open.

Right now, when listings are not kept, CFolderListings::StartAt calls Forget at the start of each look-up. That means the state from the previous look-up is only dropped when the next one begins. After a Resolve call returns, whatever folder the look-up opened, probably through OnDisk, stays cached and open until some later look-up or an explicit Forget. So a single resolution leaves a descriptor behind. I'll move the forgetting to the end instead. StartAt will only start, and a new CFolderListings::EndLookUp will call Forget when keeping is off. ResolvePath becomes a thin wrapper around the walk, renamed WalkPath, and calls EndLookUp once the result is built. The returned path is already a plain string, so nothing points into the forgotten listings.

When keeping is on, nothing changes and the cache survives as it does today. I still need to check whether other callers of StartAt bypass ResolvePath and would now miss the cleanup. The header comment on StartAt also has to stop promising a fresh start. The test should resolve a path that names a lower-case subfolder in upper case and then compare the count of entries in /proc/self/fd before and after, expecting them to be equal.